Code that draws through a SurfaceCanvas needs the actual X pixel value for a canvas color, for example when rendering the bar. Today that lookup is private to the canvas. Callers need it exposed so they resolve colors the same way the canvas does. The canvas's surface accessor is not needed anymore.

Right now SurfaceCanvas keeps a vector of XColorPair pointers. A Color indexes into it by color / 2, and the parity picks a member: odd colors give bg, even colors give fg. That mapping sits in a private pixel() helper, so anything outside the class that needs the real pixel can't get it. Rebuilding the fg/bg rule in a second place would let the two copies drift, so I'm moving pixel() to the public section unchanged. pair_of stays private because callers should only ever see the resolved pixel. The public surface() accessor goes away. Before removing it I need to check the whole project for remaining callers. Those are probably drawing code that now includes the x11 surface header and works with the canvas directly.

pixel() does no bounds checking. A color whose index / 2 is past the end of pairs_, or a pair that was never registered through add_colors, has undefined results, and exposing the method doesn't change that. A test should pin the parity rule. It should add a pair through add_colors, then check that the even color of the returned ColorPair maps to fg and the odd one maps to bg.